The stitched ChaCha20 group, which interleaves the hash work with the double rounds, recomputes the first column round for every block. With sixteen-block lanes, that round's inputs are the same in every block apart from the counter column. So this is repeated work in a hot path, and it should be done once.

There is a function named first_column_constants taking the key and nonce. It probably precomputes the parts of the first column round that do not depend on the per-block counter. The stitched group does not use it: it runs all ten double rounds in full for each lane and then adds the input words back through opaque pointers, so that sixteen registers stay free for the hasher. I want the lane widths that hold sixteen blocks to start from a precomputed first_column and skip the shared part of round one. Narrower lanes keep the full round, because they gain too little from it and have no room for it.

Whether a lane can do this should be decided at compile time from lanes<T>, not with a runtime check. The callers of the macro need to build first_column once per key and nonce and pass it in. The comment above QEL_STITCHED_GROUP should say which lanes take this path. A test should compare keystream output and the stitched hash results against the plain path for every lane width. It should include counters that wrap within a group, since the counter column is the one that cannot be shared.